The external-entity tests build their entity URIs as "file://" followed by the raw path. On Windows that produces a malformed URI like "file://C:\Users\...", so the tests no longer check what they claim to. They should build a well-formed file URI on every platform, so the Windows build runs the same checks.

Today the test in this file forms the SYSTEM identifier by putting "file://" in front of secret.string(). On POSIX the path starts with "/", so the result has the expected three slashes. On Windows the drive letter ends up where the host belongs, and the backslashes are not URI separators either. The parser may then fail on the URI itself rather than on the entity policy we want to exercise, so the test could pass for the wrong reason.

I'll put one helper, testutil::fileUri, in the shared test utilities and call it from every place that builds such a URI, so the other entity tests change together with this one. It takes generic_u8string, which gives forward slashes. A leading "/" gets "file://" and anything else (a drive path) gets "file:///". The assertion should stay exactly as it is: the secret content never appears in the output.